The edge sheet's verdict band is always bilingual. It shows a fixed Japanese phrase, then an English sentence that restates the same verdict after a colon. A user running the app in English sees Japanese they may not read. A Japanese user gets an English explanation. Neither part follows the language the user chose.

The band should show the verdict in the user's language: a short heading, then one line saying what it rests on, without repeating the heading. Both parts must fit the band and render cleanly at 1× and 2×.

Today drawVerdict writes two strings. The first is a hardcoded Japanese phrase from a local japaneseVerdict switch, rendered in kDefaultFontName at kVerdictSize and smoothed only when s > 1. The second is edgeVerdictText(edge), an English sentence that begins with the verdict's name and a colon. It is rendered to the right in kFigureFont (DejaVu Sans), one size smaller, and steps down to at most kVerdictSize - 3 if it overflows the room left before kVerdictBand.right - 8. That text is never smoothed.

The Japanese is fixed in code, and the English half names the verdict a second time. So the band is bilingual by design, not by the user's locale.

The texts module now offers a translated heading per verdict and a translated detail that carries only the reason. That includes the plural "about %n more call(s)" form, with callsNeeded clamped to INT_MAX. I'll drop japaneseVerdict here. I'll fill the drawing's fields from edgeVerdictHeading(edge.verdict) and edgeVerdictDetail(edge).

The EdgeDrawing fields must be renamed from verdictJapanese and verdictText to verdictHeading and verdictDetail, because neither is tied to a language anymore. I'll keep edgeVerdictText as the joined "%1: %2" form in the texts module for any caller that wants one sentence. I could have kept the single full sentence beside the heading, but that would repeat the heading in every language.

The font choice matters. DejaVu Sans was picked for Latin text. A translated detail could be Japanese, which that face probably can't draw. So the detail moves to the chart's gothic, kDefaultFontName, the same face as the heading, since it writes either language. Once it is in that face, it should follow the gothic's rule: unsmoothed at 1×, smoothed at 2×. So it now passes s > 1 like the heading does.

The shrink loop keeps the same bounds. It starts one size below kVerdictSize and floors at kVerdictSize - 3, with the same vertical offset per step. A very long translation could still exceed the room at the floor size. That is no different from today's behaviour, so I'll leave it as is. The file's opening comment for kFigureFont mentions Japanese captions. It should now describe the figures as digits beside the sheet's captions, since the verdict no longer uses that face.

Tests should pin the exact heading and detail strings in English: "No call rate yet" and the detail sentence without the heading prefix, for both the empty and the unfinished cases. The existing picture comparison against the sheet should still hold, because nothing but the verdict draws when there are no calls. I'd also check that the heading plus the shrunk detail stays inside the band.